The runner's memory report cannot say how much memory textures hold right now. It needs a running total of texel bytes across every live texture, and that total must fall when a texture is destroyed, so the report shows real usage.

Right now GfxTexture takes ownership of its texel vector in the constructor and builds its view from it, but nothing records how many bytes that vector holds. My plan is a single class-wide counter: the constructor adds texels_.size() times sizeof(uint32_t), and a new destructor subtracts the same amount. Tracking per instance would force the report to walk a registry of textures, which is more work for a simple total. Because the counter rises and falls only through the constructor and destructor, a copy would be counted once and freed twice. So I delete the copy constructor and copy assignment.

Moves are a separate question. Declaring the destructor and deleting copy probably leaves no implicit move, but I should confirm that no caller moves or copies textures. The sound reader gets a matching byte counter in the same spirit. A test should construct textures, check that the total goes up by width times height times four, then destroy them and check that it returns to where it began.